When a figure in the world is picked, the tap check only looks at vertical distance. So a finger that slides far sideways between touch-down and lift still counts as a tap, and the figure flashes, rocks and speaks. A tap on a figure should be judged the same way as the raw touches are: the lift has to land nearer than 30 points to the touch-down along both axes.

Today the picked-figure path decides "tap or not" from the vertical difference between the begin and end points alone. The test pins that behaviour down. A 30-point vertical move is rejected, but a move from (300,300) to (380,329) is accepted and makes the fox speak, even though it drifts 80 points sideways. That disagrees with how raw touches are classified, where a tap means both offsets are under 30. I want the pick to use that same two-axis rule, ideally by reusing the existing raw-touch check rather than writing a second copy of the threshold. The two paths then cannot drift apart again.

In the test I keep the vertical 30-point case, which must still fail, and add a horizontal (330,300) case that must also fail, with no sound playing. The accepted tap becomes (329,329), just inside on both axes, so the strict "less than 30" boundary is checked. I also update the comment to say the pick now judges taps as the raw touches do.